The City box's place suggestions ignore the State and Country boxes. The box takes only letters and spaces, so "Springfield, Illinois" can't be typed there. Typing "Springfield Illinois" or "Springfield IL" should offer the Illinois Springfield first, and a filled State or Country box should narrow the suggestions too.

Today the finder passes the City text straight to Atlas::Search. Search narrows only by a part after a comma, and the City box rejects commas. So "Springfield Illinois" is treated as one name, and whatever the State and Country boxes hold is ignored. I'll add an Offer method next to Search that builds comma queries from the boxes. For each split point, starting from the shortest trailing run of words, I check whether the trailing words exactly name a state or country, or match its code. Only then do I try "name, region", followed by the whole text. The check must be exact so that "New York" and "San Francisco" stay single names.

The State box may still hold a value from an earlier place. If the boxes rule out every place, I fall back to no narrowing, so "Pune" with "Illinois" still finds Pune. When results do come back, every one of them fits the box. Results must also not repeat and must stay within maxResults. The PlaceFinder needs the State and Country boxes wired in. The tests should cover all of these cases.